The video encoding path reads and writes the interlacing fields of FFmpeg frames directly, as the old per-frame integers for "interlaced" and "top field first". Newer FFmpeg releases no longer offer those fields the same way, so the code ties the application to older libraries. We want the video path to build and behave the same against both older and newer FFmpeg. Interlacing must still carry from the input frame to the encoded frame. The top-field-first setting must still apply when interlaced coding is on. Held and repeated pictures must keep their interlacing.

Today TVideoPath touches AVFrame::interlaced_frame and AVFrame::top_field_first in three places. SendFrame copies interlaced_frame from the input frame and sets top_field_first to 0. When FSettings.InterlacedCoding is on, it instead takes FSettings.TopFieldFirst, or the input frame's value if that setting is -1. Hold saves both fields from the input frame into FHeldInterlaced and FHeldTopFieldFirst. ShowHeldPicture writes them back into an empty AVFrame that only carries these properties. Newer FFmpeg probably moves this state into frame flags, so any direct field access breaks the build there.

I don't want to scatter version checks through this file. I'll keep them in one place, an av_compat header next to av_api. It gives Interlaced and TopFieldFirst getters and one SetInterlacing setter that takes both values together. With a single setter the flag-based form can be written in one go, with no half-updated frame between two writes. SendFrame then works out top-field-first as one boolean: InterlacedCoding, and then either the setting or the input frame's value. That keeps the old rule that top-field-first is false when interlaced coding is off. One change to check: the setting used to be assigned as an int and is now read as a truth value. That only matters if TopFieldFirst can hold a value other than -1, 0 or 1, so I need to confirm its range. FHeldInterlaced and FHeldTopFieldFirst should fit whatever the getters return, so their types need a look.

Other code that hardcodes one FFmpeg version has to follow. A test that fakes a broken libavutil by writing libavutil.so.57 should ask the binding for its versioned file name. Tests should check that interlaced input stays interlaced on output. They should check that top-field-first follows the setting, or the input when the setting is -1, and is false without interlaced coding. They should also check that held pictures repeat with their saved interlacing.